LEN, SUBSTRING, LEFT and RIGHT count characters the same way for all text. For nvarchar/nchar text the server counts in UTF-16 code units, so a character beyond U+FFFF counts as two. Today LEN(N'é€😀') gives 3 where the server gives 4, and positions and lengths for Unicode text drift after such a character. The emulated functions should count as the text's type counts: UTF-16 units for Unicode text and characters for varchar. Without that, results differ from the server, and so does any length or cut that depends on these functions.

Right now fnLen trims trailing blanks and returns charCount of what is left. fnSubstring and fnLeft hand start and length to resultCharacters, which maps character positions to byte offsets with byteOfChar. fnRight first gets the whole text's charCount and works out its start from that. Nothing here looks at whether the argument was varchar or nvarchar. The existing tests treat a byte that begins no character as one character, and that behaviour must not change. Only the unit of counting is wrong for Unicode text.

These functions are SQLite UDFs, so they can't see the T-SQL type. The translator has to say what kind of text it is. I'll add a trailing argument, nonzero for Unicode, read through a small helper, unicodeArg(argc, argv), that takes the last argument. tsql_replace already takes a unicode flag as an argument, though not as its last, so this roughly matches. The join code in the other file builds tsql_left(joined, length, 1 or 0) calls already, which fits this order of arguments. I could guess Unicode from the bytes instead, but varchar and nvarchar holding the same astral character must count differently, so the flag has to come from the type.

For counting I'll rely on unitCount and byteOfUnit helpers that take the flag. In Unicode mode a character beyond U+FFFF counts as two units. The tricky case is a cut that falls between the two halves of a surrogate pair. This implementation can't output half a character, so it drops that character. byteOfUnit therefore gets a flag for whether the offset is the start or the end of the range. A start that lands mid-pair moves past the character, and an end that lands mid-pair stops before it. I pass true for `from` and false for `to`. std::max(from, …) still keeps the range from turning inside-out when both cuts land inside the same character. I'll write the comment on resultCharacters to say all this.

RIGHT needs the total in the same units it slices in. I'll rename its local to `units` and compute unicode once. It still clamps with std::min(count, units), and the start becomes units − min + 1. Start positions before 1 keep their current meaning: they count toward the length without adding a character. Overflow near INT64_MAX is handled the same way as before. NULL handling and the negative-length check in lengthParameter don't change.

Every place that emits tsql_len, tsql_substring, tsql_left or tsql_right has to pass the new argument, taken from whether the argument's type is nchar or nvarchar. The registration arity has to grow by one. I still need to check both of these in the translator and in the registration code. The new joined-text cut in the other file depends on this too. When it cuts nvarchar text at 4000 units it has to count surrogate pairs as two, or the cut won't match the server's.

Tests should show that LEN of N'é€😀' is 4 and the same literal without the N prefix is 3. SUBSTRING, LEFT and RIGHT on N-text should give server positions after an astral character. A cut through the middle of a pair should leave that character out. The existing bad-byte cases should still count one per byte in both modes.